Several test files for the trade stream each carry their own copy of the same helper code. Each copy builds a stream, hands it records and sends a login record. The copies have already drifted apart in signature and defaults. One shared helper is wanted, so every test drives the stream the same way and a fix lands once.

This test's Stream subclasses TTradeStream directly. It builds it with no parent and "tarvo_tw". It has its own feed, which packs the type and data size into the first argument of ProcessPacket and returns the error code. It also has a login(issues), which writes four big-endian words (101, 1, 777, issues) and feeds them as type 128. The sibling tests repeat this with small differences. Some take a directory, some record OnData events, one passes a kind byte, and their login signatures differ. That drift is the need. I'm moving the base onto streamtest::FeedStream from a shared stream_feed.h header and dropping the local feed and login, while keeping only header here, because it is specific to this file.

Other files need a `using FeedStream::login` or a recordEvents() call, so the shared login probably has overloads. I still need to check that calls like login(issues) here resolve to the same 101/1/777 values. I also need to check that the shared default constructor keeps this test's construction without a directory. A check that login still returns the expected error code would confirm the move.